On the buildings and households pages, adding, editing, deleting, selling or buying a record saves the change first and writes the action log afterwards as a separate step. If that log write fails, the record stays changed with no entry in the shared log. The vehicles page already saves the change and its log entry together, but only through its own private code. Every logged change on these pages should be all-or-nothing: the change and its shared log entry are stored together or not at all. The log text should still be able to include an id the change itself produces.

Right now the vehicle page has a file-local helper, changeLogged, that opens a Transaction on ctx.db, runs the change, writes the entry with ActionLog::writeTo and commits. After that it writes the workstation copy with writeLocal and swallows an Error from that write. BuildingsPage and TGospodarii don't use it. They call addBuilding, updateRole, deleteRole and the rest, then ctx_.logAction once the try block has succeeded, so the change is already stored before anything is logged. The helper also can't simply be copied across, because it builds the LogEntry from a fixed text before the change runs. Messages like "Adaugare cladire %1" and "Cumparare cladire %1 de la ROL %2" need the id that addBuilding or buyBuilding returns.

So I'm moving the pattern onto AppContext, which already owns db, actionEntry and actionLog. The new member takes the role and a std::function<QString()> that performs the change and returns the log text. The entry is built from that return value inside the transaction, so the text can use the new id. The header needs <functional>. The AppContext source needs the Transaction include, and the vehicle file no longer does. The old actionEntry comment describes callers doing this themselves, so I'll cut it down. The vehicle page's three calls become lambdas that return their "... Auto Dosar nr." text. The building and household call sites wrap their existing calls the same way and drop the trailing logAction.

A few behaviours to watch. If the change throws, the transaction isn't committed, so it should roll back, no entry gets written, and the caller's catch still shows the error as before. I should confirm that Transaction's destructor rolls back when commit wasn't reached. If writeTo throws, the change is probably rolled back too, which is the point of all this. A failure in the local workstation log is still swallowed after commit. The entry's timestamp is now taken after the change runs rather than before, which I think is fine. I also need to check whether any of the wrapped functions open their own Transaction, and whether nesting works. In DelGospodarie the progress scope now surrounds the whole transaction, which should be harmless.

Tests should cover four cases. When a change throws, neither the change nor a shared log row is stored. When the shared log write fails, the change is gone afterwards. When the local log write fails, the call still succeeds and both the change and the shared entry remain. And the logged text for an add contains the id the add returned.